The CAN scanner thread does nothing useful while it runs: each cycle only closes its files. The scan is meant to follow the hourly recordings and append device events to the monthly event files. It should resume correctly after a restart, respect a per-step record cap and its pauses, and report failed appends. Without this, the central server never records device events from the CAN recordings.

Right now, when the scanner is running, `Cycle` calls `ScanStep` with the exchanged restart flag, and `ScanStep` ignores that flag and only closes files. The stopped branch loads `healthRequested_`, runs the health run, and only then stores false. I want the real work to live in a separate scan engine that holds the reader `can_` and the store `fahrtDB_` and writes its log lines through the scanner's `log`. Then the scan state machine can be tested directly on real recordings, without a thread. The scanner keeps the timing. Each engine step returns a pause in milliseconds, and I don't want to sleep inside `Cycle`, because that would block stop and terminate. So I store a `resumeAt_` deadline and return early until it passes. A pending restart from Init skips the wait. While a step reports it stopped at its record cap, I loop at once, but only while `running_` holds and no termination is requested. That way a backlog drains quickly and the thread can still be stopped.

For edge cases: when the scanner stops, `resumeAt_` is reset so a later start is not delayed. The health flag now uses `exchange(false)` before the run, so a request that arrives during the run is not lost. `failedWrites_` is copied after each step so other threads can read it. A scan observer sees every step for tests. The shared test helpers move into a fixture file. Tests should pin down the resume point, retries, the cap looping, and that the caught-up pause is respected.